Library wheels lay out modules differently depending on whether the sources have one top-level package or several. Namespace packages, for example one part of a shared namespace per wheel, do not install side by side the way their sources would. Every library should install every compiled module at its own place, and a namespace package should get no file of its own.

Today WheelOptions holds either a single topPackage or lists of topPackages and topModules. There is also a packageMainSource path for the package's own "__main__.py". With one top package the library lands inside that package. With several, each top-level name gets a stub that loads a private "_qvx_" package. Neither case knows about modules below the top level. As a result, a package without "__init__" has no way to stay a namespace package, so parts from separate wheels cannot merge. I'm replacing all of this with a single list of LibraryModule entries, each a dotted name plus a flag for being a package's "__init__". The layout can then write a stub at each module's place and put the library in the private package under a name no finder takes for a module.

The package's own "__main__.py" now simply travels as package data, so packageMainSource goes away. The build step also has to change: it no longer probes for "__main__.py" and instead fills modules from libraryModules. Tests should check that stubs appear at each module's place, that a namespace directory gets no "__init__.py", and that a shipped "__main__.py" is used instead of a generated one. They should also check that a top-level name clashing with the private package raises an error.